Two tests walk the same compose corpus under tests/compose: the in-process loader test and the end-to-end CLI test. Each carries its own copy of the case-reading code. That covers parsing case.env, adding the default HOME, parsing case.select, reading the goldens, and replacing the case directory with <project>. The two copies can drift apart, so the two tests could quietly disagree about what a corpus case means. There should be one shared way to read a corpus case. Both tests should use it, and their behaviour and goldens should stay the same.

Right now the loader test iterates `fs::directory_iterator` over the corpus root and counts each directory. For each case it seeds `HOME=/home/dev` and then overlays KEY=VALUE lines from case.env. It builds a `Selection` from "profile: " and "service: " lines in case.select. It rewrites the absolute case path in `composeYAML` to `<project>` and compares the result against expected.yaml and expected.dropped, read through a local `slurp`. The CLI test does almost the same steps, but it turns the selection into `--profile`/`--service` arguments and compares stdout. Both files define their own identical `slurp` and `replaceAll`.

That duplication is the problem. The format of a case directory is really a single contract, but it is written down twice. If one side changes how a line is parsed or where the default HOME comes from, the goldens would only match for one of the two consumers. I want one helper in the compose test-support area. It should list the case directories and read a case into a small value holding `env`, `profile`, `services`, a `portable()` method that does the `<project>` substitution, and accessors for the two goldens.

I could move only `slurp` and `replaceAll` into a shared header, but that leaves the parsing rules duplicated, and those are the part that matters. I could also parse directly into a `Selection` or into CLI arguments. I'd rather not: the bundle `Selection` type doesn't belong in a generic corpus reader, and the e2e test needs arguments. So the case value stays neutral. It exposes the profile as a string, with empty meaning unset, plus a list of services. Each test maps that onto its own input: `Selection{c.profile, c.services}` in one, and conditional `--profile` plus repeated `--service` in the other.

There are some edge cases to keep. A missing case.select or case.env must read as empty, and a missing expected.dropped as an empty string, which the old `slurp` did by quietly giving back nothing from an unopened stream. `HOME` must still default to /home/dev, and case.env must still be able to override it, so the default has to live inside the shared reader's `env`. The e2e test now copies `c.env` into `opts.env` key by key. The replacement must keep matching the exact `dir.string()` that the loader sees through `workingDir`. Non-directory entries must still be skipped when listing cases. Directory order isn't guaranteed; sorting in the helper would make failures easier to read and changes nothing that matters.

Beyond the two tests, the new helper header and its source need adding to whatever test-support target both binaries link against. The update path in the loader test still writes expected.yaml from `c.portable(...)`, and it removes expected.dropped when the dropped list is empty, so the golden layout stays the same. The case count check becomes `dirs.size() >= 8u` to avoid a signed/unsigned comparison.

For verification, the tests themselves are the check. Both should pass unchanged against the existing goldens, and that shows the shared reader parses exactly as the two local copies did. Running with TESS_UPDATE_GOLDEN=1 should produce no changes to the goldens. A case with both a profile and several services would confirm that the selection survives on both paths.